The engine's crossfade test restates the implementation instead of checking behaviour. It compares samples exactly against a formula built from the filter coefficient and single-precision weights, so any reworking of the crossfade arithmetic breaks it even when nothing audible changes. It also never checks the one thing a listener hears: after a tap-layout change, the new signal fades in linearly over a tenth of a second, with no jump at the change. I want tests that pin that outcome. The non-finite-input test should also cover a NaN arriving on the right channel alone.

Today CrossfadeRunsLinearlyFromTheHeldValue opens at 44100 Hz with a slow 100 Hz filter and fills the line with 1. It changes kPingPong, feeds silence, and then uses EXPECT_EQ to require that outL[0] equals FilterCoefficient() times the steady value. Each later sample must equal a blend of the held value and the filtered value, weighted by (length - k) / length computed in float. That is a copy of the current arithmetic. If I change how the hold is taken, or compute the weight in double, the test fails even though the output sounds the same. The test also only ever feeds silence after the change, so it never shows that the new signal itself ramps in.

I am splitting it into two behavioural tests. The first uses 8000 Hz, where the top Freq hardly filters (a coefficient of about 1.5e-7). That lets me predict the output from first principles. Delay rate 0 is 1/64 at 120 bpm, a 500-sample cycle. I fill 4000 samples of 1 and switch to kTapTriplet, which clears the line, and expect CrossfadeLength() to be 800.

With a steady input of 1, a tap at `offset` reads cell (offset - k) wrapped into 500 at frame k. That cell holds 1 once it has been rewritten, meaning the cell index is at most k, and holds 0 otherwise. The expected output is that signal times k / 800 while k < 800, and the plain signal afterwards. This holds for tap 1 on the left and tap 2 on the right over 1500 frames. The 1e-6 tolerance absorbs the tiny filter effect. Using Tap1Offset() and Tap2Offset() avoids hard-coding where the triplet layout puts the taps.

The second test keeps the slow 100 Hz filter, since that is what makes the value held at the change differ from the new signal (silence). Here I assert only what matters. The first output after the change is within 0.02 of 1, so there is no jump. At frames 1, 1000, 2205 and 4000 the output stays at or above outL[0] * (length - k) / length, so the held value goes away no faster than linearly. The 1e-9 slack covers rounding. By the end of 6000 frames the output is below 1e-6, because the filter has settled on the silence. The length stays pinned at 4410. FilterCoefficient() is no longer used here; whether anything else still needs it is worth a look before deciding its fate.

Both crossfade tests and OpenRampExample repeat the same five settings: feedback 0, full pan width, dry 0, wet 100, and a filter frequency. I am gathering them into one small helper that takes the frequency, so each test says "taps only, filtered at X" in a single line. OpenRampExample passes 20000 and keeps its own delay-rate setting. Its behaviour is unchanged because the values are identical.

Finally, NonFiniteInputIsHeardAsSilence poisons both channels in its existing cases. I am adding a case, keyed on b == 2, that puts a NaN only in inR[50], with the clean reference holding 0 there. This pins the idea that one bad channel is treated as silence on that channel, and is not missed just because the left channel is finite. Since the parameter enums now come from a shared params header, the test should pick them up through the effect header as before. That is worth confirming when it builds.